The XLS engines and their tests still refer to the BIFF layout constants under the old jet namespace: the header font, the XF slots and the record types. Those constants now live in an xls layout namespace. Every reference should point to its new home so the engines and tests keep building, and so the comments name the right place.

The Excel 97 engine's header XF table asserts that its first byte equals jet::font_header. Its comments also describe the header and data formats as jet::xf_header, jet::xf_data and jet::xf_data_last. The sibling Excel 95 engine, the shared engine header, patch_globals, patch_sheet and the engine tests do the same. The slots and the rules between them are documented as living in xls/layout.h, and they belong under xls. Leaving jet references behind would probably break compilation wherever the old names are gone, and would mislead readers elsewhere. An alias from jet to xls would keep the build green, but it would preserve two names for one thing. So I rename every use instead.

This is a pure rename. The byte tables stay as they are, the slot comparisons keep the same bounds, and the patch_globals call with its ends_after_boundsheets flag is unchanged. The existing tests are the check. They compare XF bodies by slot, confirm that font index 3 stays in the header XF, and filter records by xls::rec types. They should still pass with identical expectations.